When the program cannot open a display, its explanation is often wrong. With Qt forced to Wayland only, it still blames the X display or DISPLAY, even though X was never tried. Separately, on GNOME's Wayland session we override Qt's own platform choice and push it onto Wayland first. Qt deliberately avoids that on GNOME, so the window ends up worse there. The failure message should name only the display systems that were actually attempted, and GNOME sessions should keep Qt's default platform choice.

Today `noDisplayReason` returns early with "Qt's platform … could not start" only when `QT_QPA_PLATFORM` is set and names neither xcb nor wayland. In every other case it builds an X explanation, either "DISPLAY is not set" or that the X display cannot be opened. It prefixes a Wayland clause only when `WAYLAND_DISPLAY` is set. So `QT_QPA_PLATFORM=wayland` yields a message about X, which Qt never attempted. And if `WAYLAND_DISPLAY` is missing in that case, the Wayland side is not mentioned at all. I want to work out separately whether X was tried and whether Wayland was tried, and then compose the message from those two facts.

X counts as tried when no platform is named or the name contains xcb. Wayland counts as tried when the name contains wayland, or when `WAYLAND_DISPLAY` is set. The unknown-platform message stays for when neither applies. A missing `WAYLAND_DISPLAY` now gets its own phrase, mirroring the DISPLAY one. When both were tried, the two clauses are joined with ", and ", Wayland first, as before.

For `allowXInWaylandSessions`, the present code sets "wayland;xcb" in any Wayland session that has `DISPLAY` and no explicit platform. On GNOME, Qt probably prefers xcb by itself, likely because of how windows are decorated there, so forcing Wayland first is a regression for those users. I will read `XDG_CURRENT_DESKTOP` and skip the override when it contains "gnome" case-insensitively. A substring test matters because values like "ubuntu:GNOME" are colon-separated lists.

Tests should cover the reason text for several cases: no platform named, "wayland" alone with and without `WAYLAND_DISPLAY`, "wayland;xcb" with both variables set, and an unknown platform with `WAYLAND_DISPLAY` unset. They should also check that the environment is left untouched under GNOME variants and still set elsewhere.